The Twofish known-answer suite lives entirely in a header template. Every key type that runs it compiles its own copy of the vector loop, the per-vector test bodies, the failure reporting and the property laws. Sibling suites such as AES and AES-CTR have the same shape, so build time and binary size grow with each cipher added. The suite should be compiled once in the library and work for any block cipher. Callers that write `makeTwoFishTests<K>()` should keep the same tests, the same names and the same failure messages, and no vector should be dropped.

Today `makeTwoFishTests<K>()` is a header template. It reads the vectors through `detail::readTwofishVectors(ivAcceptedOrThrows<K>)` and parses a CBC IV with `IV<K>::parse` inside `buildStepSucceeds`. Each test case captures the vector, decodes KEY, input and expected, calls `K::buildKey`, and throws `rejectedKeyMessage` if the key is refused. It then compares `detail::applyTwofishKind` against the vector with `assertEqual`, and finally appends `makeBlockCipherPropTests<K>()`. None of this uses anything about K beyond its static members and the mode functions, yet all of it is instantiated once per key type, along with the assertion, props and implementation-error headers it pulls in.

The fix is to put a type-erased cipher in front of the suite. The new any_block_cipher header gives an `AnyKey` with virtual block, ECB and chained-mode calls that pass IVs as bytes, plus `anyBlockCipher<K>()` to build the adapter. I'll declare a non-template `makeTwoFishTests(const AnyBlockCipher&)` and move the loop into a source file. The template then only forwards to `makeTwoFishTests(anyBlockCipher<K>())`. I am doing the same for AES and AES-CTR; `applyTwofishKind` leaves the header because the loop that calls it moves to the source file. Its replacement in the .cpp dispatches on `TwofishKind` through the erased key: VK, VT, Table and ECB-E to `ecb`, ECB-D to `unEcb`, and CBC to the chained CBC and UnCBC entries, taking only the output.

A lighter option is to keep the template and just move helpers out of line. That leaves the loop, the lambdas and the props instantiated per K, which is exactly the cost I want gone. Type erasure means one compiled suite. The adapter routes modes through `kavrit::ecb`, `kavrit::cbc` and the rest, so a key type's own mode members are still what get tested.

There are edge cases to keep. Twofish skips nothing: a refused key must still fail its test with the same `rejectedKeyMessage`, and must not be filtered out the way AES records are. The IV parse for CBC kinds still happens at build time, through the erased `parseIV`, and a throw there still becomes a failing test through `buildStepSucceeds`. The IV-acceptance predicate passed to `readTwofishVectors` now has to come from the erased cipher instead of `ivAcceptedOrThrows<K>`. I need to check that its throwing behaviour matches. `iv.value()` on a non-CBC kind is never reached, and that should stay true. The comment should now say `buildKey` rather than `K::buildKey`.

Other things change with it. The header drops `<stdexcept>`, assert, block_cipher_props and implementation_error, and gains any_block_cipher. The .cpp picks those up instead. `makeBlockCipherPropTests` needs an overload that takes the erased cipher so the laws follow the vector cases. The key-value overload below the template probably keeps forwarding to the template, but I'll look at it.

Tests should pin down that the erased suite matches the old one: the same test names in listing order, followed by the two prop groups. A correct Twofish implementation must pass every vector at 128, 192 and 256 bits. A key type that refuses one key length must get failing cases for those records with the rejected-key message, not missing ones. A deliberately broken ECB or CBC must produce a failure whose text begins with `twofishFailurePrefix` and labels "computed" and "vector".